Loading a program off the message thread makes the plugin tell the host about the program change later, from a timer, and by then a host may have destroyed the instance. Pluginval's VST3 host crashes this way. Program-change notices should only ever reach the host safely, with no delayed notice outliving the call.

Today notifyHostOfProgramChange calls updateHostDisplay with a program-changed detail when it runs on the message thread. From any other thread it sets programChangeNoticePending. AudioThreadRequests::timerCallback later picks that flag up, takes stateLock and sends the notice unless shuttingDown is set. The destructor clears the flag too. The trouble is that a notice sent after the triggering call has returned can land on a host that has already torn the instance down. The framework's wrapper may also relay the notice from its own thread. I considered tightening the lock or the shutdown checks instead, but the deferral itself is the hazard.

So I am dropping the deferred path completely. The notice goes out only on the message thread, and not once shuttingDown is set. Off that thread it is simply skipped, which is acceptable because a host restoring state reads the program anyway. The flag, its destructor reset and the timer branch all go. A test should load a program from a non-message thread and confirm no notice is sent later. It should also check that a message-thread load still notifies the host.